Viewing a formula with some species swapped for their copies never finishes whenever the layout holds at least one non-empty definition text: the view keeps recursing into the definitions until the stack gives out. The view should return a result and still be correct. Every species in the chosen set, whether it appears directly or through definitions that reference other definitions, should read as its copy.

Today `ViewText` builds the species-to-copy map, then calls itself on each non-empty entry of `definitionTexts` to see whether that definition changes under the view. The recursive call takes the same `before` set and runs the same loop over every definition again. Nothing shrinks between calls, so the recursion has no base case and any non-empty definition makes it run until the stack overflows. The recursion existed to handle definitions that reference other definitions, so I still need that nesting resolved, just without the self-call.

My plan is to apply the F and A substitutions with one shared lambda and settle `toDefinitions` by repeated passes. Each pass recomputes every definition's view against the current map and stops once nothing changes. Definitions are acyclic, so one pass per level of nesting is enough. I cap the passes at `definitionTexts.size() + 1` so an unexpected cycle still terminates. Definitions that are unchanged under the view stay out of the map, so references to them remain plain. An empty `before` now returns the text at once. Tests should cover three things. A chain where A2 refers to A1 and A1 refers to an F in `before` must come out fully expanded with the copy name. A formula with definitions present must return without hanging. An empty set must return the text unchanged.